The simulated firmware ignores the setup's terminal mode. A project whose setup asks to start in terminal mode still answers commands after the restart. Writing such a project should leave the simulator treating every incoming byte as text, and the link's terminal-mode leave sequence should bring it back to commands, the same as on a real device.

Today the firmware's startup resets ports and item state but never reads the TerminalMode setup byte. A project compiled with terminal_mode set to 1 therefore restarts into normal command parsing. The firmware parser test still expects CG= to be refused with error 1001. The fix is to honour the setup at Startup. When it is set, the text engine enters terminal mode, transparent mode goes on and the text stream is entered. The XON/XOFF setting from the setup gets picked up there too. CG= is then accepted with 0x06 as the way in, and the old parser case for it has to change. Startup enters without sending the 0x06.

The simulator-jobs test I am adding should check this end to end, reaching both its command and the leave sequence through the link. It connects model 55, compiles with terminal mode on, and writes the project with a restart. It then expects the 0xAA ' command to get no answer within 300 ms, because those bytes are taken as text. After the link's EndTerminalMode, the same command must get 0x06 back. The 300 ms sleep gives the firmware time to restart.